The latency bench for the font editor measures only toggling a pixel, showing a glyph, a keystroke and undo. The window now has a 一覧 glyph panel opened with Ctrl+L, and the bench cannot tell us what that panel costs. We want it to time a full repaint of the window and the panel's opening. We also want pixel toggles and glyph display timed with the panel open and a glyph preview showing, so regressions from the panel become visible.

The bench's action helpers each build a vector of per-action times and return the median from summarise, as undoRun does. None of them touches the panel. The main loop can only call what these helpers expose, so I need a few new entry points. openPanel presses Ctrl+L on a pixel button and returns the time of that key press. I take the button from driver.button with "Command1" at index 0, because any pixel holding focus makes the shortcut reach the form. closePanel sends the same chord again but discards the time, since Ctrl+L toggles the panel. previewGlyph types "Hello, " plus the glyph's label plus "!" into previewField. It then types the code into Text9 and clears Text9's focus, so the next timed actions don't run against a field still being edited. fullRepaintRun takes the median of 20 timeRepaint calls, the same way undoRun summarises.

The first open creates the panel, so the main program times that open once by itself, outside the loop. It is printed separately from the warm open. Pressing Ctrl+L on a focused pixel probably relies on the form's panel action being reachable from the grid, and I should check that. A test should pin down that the panel is closed again after each run, so each run starts from the same state.